The font selection dialog and several other dialogs each keep their own private copies of small helpers: a std::string-to-QString conversion, a "replace every occurrence" string routine, and the same five lines that build a bold, word-wrapped section heading. The copies have drifted into near-duplicates across the dialog sources. I want these dialogs to use one shared set of helpers from the controls and base-string layers, so headings look identical everywhere and later fixes land in one place. Visible behaviour, including the example-text substitution in the font list, must stay exactly as it is.

Right now the font select dialog defines, in its anonymous namespace, a `Q` function that wraps `QString::fromStdString` and a `ReplaceAll` that loops over `find`, replaces `from` with `to` and resumes the search at `at + to.size()`. `ListData` uses `ReplaceAll` to put the font name into the example text wherever `kNameToken` ("%name%") appears. The `addLabel` lambda in `BuildForm` creates a `QLabel`, copies its font, sets it bold, turns on word wrap and hands it to `addControl`. The directory select dialog's `AddHeading` and the file filter options dialog's `AddHeading` build their labels the same way, and the dir select dialog and `DirTreeView` each carry their own `Q` as well.

None of this is broken. The trouble is the duplication. Every dialog that wants a section heading re-creates the same label setup, and a change to heading style would need edits in each copy. The conversion helper is so small that it keeps getting pasted again rather than imported.

My plan is to add `NewHeadingLabel(text, parent)` to the control helpers, next to the existing routines there, returning the configured `QLabel`. Callers keep their own layout work, such as the spacing in `addLabel`, the `15 - layout->spacing()` adjustment in the dir dialog and the `Spaced` wrapper in the file filter dialog, because those differ per dialog and do not belong in a shared helper. For the string conversion I will call `ToQ` from the control helpers, which the helper itself already relies on, instead of keeping local `Q` copies. For the substitution I will switch to `StrReplaceAll` from the base strings header rather than keep a private copy. I am leaving the local `S` helpers where they are. They are one-line reverse conversions and are out of scope for this change.

The main edge case is replacement semantics. The current `ReplaceAll` moves past each inserted replacement, so a font whose name itself contains "%name%" is not expanded again and the loop cannot run forever. I need to check that `StrReplaceAll` behaves the same way: that it continues after the inserted text, and that its argument order is (text, from, to). An empty search string cannot occur here since `kNameToken` is a fixed non-empty constant, but I should still see how `StrReplaceAll` handles it. I also need to confirm that `ToQ` decodes as UTF-8, like `fromStdString`, so font names and translated captions with non-ASCII characters come through unchanged.

Besides the font dialog, the dir select dialog, the file filter options dialog and `DirTreeView` all swap to the shared helpers. The font dialog and the others need the control helpers include, and the font dialog also needs the base strings header. The dir select dialog probably already gets the helpers header through its existing includes, but that still needs a look. While editing the helpers file I am also adding `QColorToTColor` and `TColorToQColor`, which pack and unpack red, green and blue in the low, middle and high bytes. That requires `<QColor>`.

A test should pin down that `NewHeadingLabel` returns a label with the given text and parent, a bold font and word wrap enabled. For the font dialog, `ListData` should still expand every "%name%" in the example edit to the font name and leave text without the token unchanged, and a name containing the token should not expand twice. A round trip through the two colour conversions should return the same red, green and blue values.